The same splitmix-style random generator is copied into the demo-data seeding code and the benchmark register database. The "run inside the caller's transaction or an own one" helper is also copied between the seeding code and the schema setup. The copies can drift apart, and a drifted generator would quietly change the generated demo data. I want one shared generator and one shared transaction helper, used everywhere, with the same data and the same transaction behaviour as today.

This file defines a local `Rng` class: a splitmix64 `next()`, with `below`, `between`, `chance` and `any` built on it. It also has an anonymous-namespace `as_one_unit` that begins a transaction only when `conn.in_transaction()` is false. It commits after `fn()` returns, and on any exception it rolls back (only if it owns the transaction and one is still open) and rethrows. The bench file carries a smaller copy of the generator with only `next` and `below`. The schema file carries an identical copy of `as_one_unit`.

The generator is moving into a shared host header and the helper into the connection header beside `Connection`. Here I keep the name `Rng` as an alias for the shared class so the many call sites need no edits. That is cheaper than renaming every use, and it keeps the draws readable. I drop the local `as_one_unit`. Because `Connection` lives in `rt::db`, the unqualified calls here probably resolve to the shared template through argument-dependent lookup. I still need to confirm they compile without qualification, and that the schema file builds the same way.

The key constraint is that the shared generator must be bit-for-bit the same as the old local one. That covers the same seed increment and multipliers, the same `below` scaling, and the same `between`, `chance` and `any` arithmetic. The bench seed must also produce the same households as before. A test should fix a seed and check a sequence of `next`, `below`, `between` and `chance` results against the old values. A second test should check that `as_one_unit` commits on its own, defers to an open outer transaction, and rolls back and rethrows on failure.